The benchmark's "synchronous call" figure looks like the driver's own cost, but a synchronous print waits on the line, because the port paces its writes. Readers then misjudge the overhead. The output should say so and show how much time is spent beyond the wire.

Today the benchmark prints the jobs count and the wire time at 115200 baud. The wire time is computed as wireMs, 40 bytes times 10 bits times 1000 over 115200. It then prints syncMs, asynchronous queueing and asynchronous completion times. The synchronous number includes the wire time, because the port paces its writes to the line, yet nothing in the output says this. A reader comparing it to the queueing figure would think the synchronous path is slow for its own reasons.

The smallest fix stays in the report. I add a note to the synchronous line saying that the writes are paced to the line. I also print syncMs minus wireMs as the call's own time beyond the wire. The measurement itself does not change, and the async lines stay as they are. The subtraction can come out slightly negative if timing is noisy. I leave that visible rather than clamping it, because it is informative.